Every helper that pulls a fact out of an ffmpeg console, such as the frame size, frame rate, output sound, or whether a picture or sound was written, takes the raw console text and parses all of it again. A caller that needs several facts from one run's console therefore reads the same text several times. The console should be read once, and every such fact should come from that single reading. Callers and tests should follow the same pattern.

Right now `parse_frame_size` takes the console string and calls `read_console` itself before looking up the listing with `records.find(file, index)`. `parse_frame_rate`, `parse_output_frame_size`, `parse_output_sound`, `console_wrote_picture` and `console_wrote_sound` behave the same way, so callers such as `read_edit_frame_size` and `region_frame_size` pay for a full parse on each question. I plan to change these functions so they take `const ConsoleRecords&`, with the same defaults for file and index. I prefer this to caching parsed text behind the string overloads, because that would hide state. The output-only helpers need a small shared way to get Output #0's streams, and that way must return an empty list when there is no such output. That keeps the earlier `!output` behaviour, where the answer is false or empty. `console_wrote_picture` still requires a nonzero `video_kib` and a non-attached video stream. I need to check that `has_picture_stream` means exactly that.

In this test file the calls change to pass `read_console(console)`, or the `records` that already exists for the converted clip, so the assertions stay the same. The real clips with lookalike metadata should still give 320x240, and the clip whose key or language breaks the line should still give an empty `FrameSize`. These tests should pin down that reading the text once gives the same sizes as the old string form for both input and output. Other callers of these functions, such as the one that uses `duration_in_console`, still need a look.